Nothing in the plugin's tests checks that the audio thread stays free of heap allocations. That includes the moment a new song is loaded and its synth is handed over from the worker. A stray allocation in run() or work_response() would pass unnoticed and cause dropouts in real hosts. We want a test that fails when the plugin allocates in those callbacks, at more than one sample rate.

Today the test host calls lilv_instance_run and, in serveWorker, the worker's work_response, and it never observes what the plugin does with the heap. The real-time promise is the thing most likely to regress quietly, especially on the song-loading path, where the worker builds a synth and hands it back. My plan is to take over malloc, calloc, realloc and aligned_alloc for the whole process, forwarding to glibc's __libc_* entry points and bumping a counter only while a flag is set around run and work_response. Interposing at the process level also catches allocations made inside the plugin's shared object, which an operator new override alone might not. scheduleWork runs inside run() but pushes onto the host's own deque, so I turn counting off there and restore it afterwards.

Under ASan or TSan the sanitizers own malloc, so in those builds the counter reports -1 and the test skips. The test loads a randomly generated song after instantiate, plays it at 44100 and 48000, and expects the count to stay unchanged across the whole play. One risk is that the override silently fails to hook, which would make the test pass vacuously. So I also assert that a deliberate malloc made with counting on is seen.